The main window class exposes nearly all of its internals as public members: the frame list, the timeline, the left dock panel, the sketchpad, every menu item and action, plus state such as zoom and grid size. The tests and the manual's screenshot tool reach straight into these fields, so the window cannot hide or reorganise its widgets without breaking every test. I want those internals to stop being part of the window's public surface. Tests must keep checking the same things, the frame list, its dock, the timeline and the delete action, through a deliberate, test-only route.

Right now the frame-navigation tests read `Form->lbThumbs`, `Form->Timeline`, `Form->panelLeft` and `Form->aDeleteFrame` directly. They call `Form->lbThumbsClick(start)` as if it were part of the window's API. `OutlineDrawnAt` grabs `Form->lbThumbs` to look for the dotted outline. `listKeepsEntryWidth` passes `Form->panelLeft` to `resizeDocks`. All of this works only because these members are public on `TFormMain`. Once I make them private, or move them into a separate inner part of the window, this file stops compiling, and so do the other test suites.

Making the members private leaves the tests a real need, because they drive the UI below its public level. The choice is how they get in. One route, which the screenshot tool can use, is `findChild` by object name. It suits a tool that only triggers actions and grabs widgets. For the tests it is fragile: a typo fails only at run time, and state like `Zoom` or `GridSize`, or a slot like `lbThumbsClick`, is not a child object at all. So I route the tests through two helpers in the shared fixture. `Inside()` returns a test-access object, probably `TFormMainTestAccess`, for the window's internal widgets, slots and state. `Ui()` reaches the designer-level actions and menu items. The split follows what the things are: `lbThumbs`, `Timeline` and `panelLeft` go through `Inside()`, while `aDeleteFrame`, and elsewhere `aRenameFrame` and the `mi…` items, go through `Ui()`. I still need to confirm which helper owns which member before I rewrite each call.

Not everything moves. `CurrentFrameIndex()` stays on `Form`, and so do `resize`, `showMaximized` and `resizeDocks`. Those are genuine public behaviour of the window, or `QMainWindow` calls. Only the argument to `resizeDocks` changes, to `Inside().panelLeft`. I keep the assertions themselves the same, so the rewrite only changes how the tests reach the widgets. The checks stay as they are: the highlighted row matches the current frame, the item is selected, the outline is drawn, the delete removes the highlighted frame, a timeline click switches frames, and the list keeps an entry's width whatever the window size.

For edge cases I watch two things. The `expected == -2` and `-3` branches for paging keys need no change. `Inside()` should be cheap and return something fresh each call, or hold only a reference to the form, because the tests call it many times in a row and mix it with keyboard and mouse events. Holding a cached widget pointer across a `CreateForm` would be wrong.

Beyond this file, the same rewrite has to happen in the main-window tests (`ItemTexts`, `firstRunDefaults`, the rename test) and in the history tests, whose `Pad()`, `At()` and `TopRulerAt()` helpers read `Sketchpad` and `PadTransform()`. The screenshot tool can't use the test fixture, so it switches to `findChild` lookups. It also sets the current frame through `Document()` instead of clicking the list. Where it used to read `ScanDelays` from the form, it now passes default scan delays to the compile step. The friend declaration or accessor class in the window header has to be added alongside.

The test I most care about is that every existing case still passes unchanged in meaning. If an assertion had to be loosened to compile, the access helpers are missing something. I also check that production code no longer touches these members from outside the window. The build itself will tell me that once they are private.